Bar::Add and TabBar::AddTab assume the bar's sizer is always an AlignSizer and cast it unchecked. A bar that has been given a different sizer breaks when components or tabs are added. Adding should keep working whatever sizer the bar has, and a null component should simply be ignored.

Right now Bar::Add static_casts `sizer` to AlignSizer and calls Add on it with the current child count and the order. TabBar::AddTab does the same cast, then calls Add and Layout. The constructor probably installs an AlignSizer, but nothing prevents the sizer from being swapped later. Once it is, the static_cast yields a bogus pointer and the call is undefined behaviour. I'll use dynamic_cast and keep the AlignSizer path when it succeeds. Otherwise I'll fall back to AddChild plus the bar's own Layout, so the child is still attached and laid out by whatever sizer is in place. I won't assert or refuse, because swapping sizers looks like a legitimate thing to do.

AddTab already guards against null; Add gets the same early return. In AddTab the click listener captures `index` from children.size() before the child is added. That index stays the same on either path. MarkDirty is still called in Add after both branches. A test should swap in a non-Align sizer, then add a component and a tab and confirm they show up as children. It should also check that the default AlignSizer path behaves as before and that Add(nullptr) does nothing.